The USB transport tests run a slow, timing-dependent scenario: unplugging a device and waiting for the owner to receive a system error. This overlaps with the broader fault coverage that the suite now has. The USB tests should be trimmed so the suite stays fast and focused without losing coverage.

APulledPlugReachesTheOwnerAsASystemError runs the whole flow. It attaches the FTDI device FT000001, initialises a CUsbInterface on it, and unplugs it. It then pumps the window for up to 5000 ms until IF_EVENT_SYSTEM_ERROR arrives. It expects exactly one such event, with the localised text for ERROR_DEV_NOT_EXIST. That path depends on the worker threads failing, then a close, then one reopen attempt, so it is slow and sensitive to timing. Related files are dropping their matching end-to-end cases in the same way: the PTY hang-up, the enumeration repeat and the plain update. The fault matrix elsewhere probably carries these scenarios now, so I will remove this test instead of shortening its timeout or mocking the workers.

Before deleting it, I need to confirm that some remaining test still pins down three things. It must show that a pulled device gives exactly one system error to the owner, and that the error text is ERROR_DEV_NOT_EXIST in the user language. If nothing does, that assertion has to move there. DevicesThatCannotBeOpenedGive55 and the ThreadEvents-based tests stay as they are. I also need to check whether helpers such as unplug, m_fast or the window pump are now unused, and tidy them if so.